Series in a chart give no way to react when the user clicks or double-clicks one of their points. Users want per-series click and double-click events that report the point index, button, shift state and position. A handler should also be able to let the press continue into a drag.

Today TChartSeries can find which point lies under a pixel through PointAtPixel, but it has nothing that reacts to a press. I am adding OnClick and OnDblClick callbacks with one shared signature, plus a virtual Clicked(valueIndex, button, shift, x, y) that the chart can call once it has a hit. Clicked picks OnDblClick when ssDouble is in the shift state and that handler is assigned. Otherwise it falls back to OnClick, so a double click with only OnClick set still reports something.

To let a handler decline the press, I keep the flag on the parent chart, in its ClickConsumed / SetClickConsumed pair, and do not add a return value to the handler. That way chart-level and series-level handlers share one flag. Clicked clears the flag, sets it before calling the handler, and returns whatever the flag holds afterwards. With no handler it returns false, and with no parentChart_ it returns false before touching anything. The chart's mouse code still has to be checked to confirm it routes presses here. Tests should cover the double-click fallback, a handler that clears the flag, the case with no handler, and a series with no parent.